The screen-manager dialogue test pulls in real game assets and campaign code: the picture catalog, the campaign font helper and the full test game support. So a test of framework behaviour (clicks on labels, opening centred dialogues, routing events) breaks or needs rebuilding whenever game art, fonts or campaign code change. The test should depend only on the framework and a small framework-level test fixture. It should keep checking the same layout and dialogue behaviour, so that framework tests stay isolated from game content.

Right now `DialogueCatalog` builds its `ScreenCatalog` with `&assets::FindPicture`. Every label uses `Vorunda(14.25)` from the campaign fonts, and both dialogue forms, Form3 and Form4, show a picture named "check_mark". For this the file includes `assets/picture_catalog.h`, `campaign/game_fonts.h` and `tests/support/test_game.h`. None of that matters to what is being tested. The test only cares about element rectangles, placement and which callback fires. The layouts are a 1024×768 top-left Form1 and two 200×100 dialogues, which the comment says sit centred at 412,334 to 612,434. The coupling exists because the test borrowed game helpers for convenience.

I'm switching the include to `tests/support/framework_fixture.h` and taking three things from it: a picture lookup `FixturePicture` for the catalog, a neutral `kTestFont` for the labels, and a fixture picture name "button" in place of "check_mark". I could mock the picture lookup inline in this file, but other framework tests probably need the same stubs, so a shared fixture is the better home. The geometry, colours, alignments and callbacks stay as they are, so the centring comment and any click coordinates the tests use remain valid.

Some things still need checking. `FixturePicture` must actually resolve "button". Otherwise `MakePicture` may fail or produce an empty element that doesn't receive clicks. `kTestFont` has to be a type `MakeLabel` accepts. The rest of the file probably still uses `test_game.h` helpers like `Log` or a game instance, and those need to come from the fixture too or the file won't compile. The tests should still show that clicks at the centred dialogue area reach `OnFirstDialogue` and `OnSecondDialogue` ("second" logged), with no asset or campaign library linked.